The value memo picks its two candidate slots from one std::hash of the text. For the short texts it mostly holds, such as ids, names and titles, those two places should depend well on every byte. Otherwise short values collide and the memo misses more than it needs to.

Today slot_for computes std::hash<std::string_view> once. It takes the low bits of the hash as the first slot and the next bits up as the second. Whether those low bits spread short strings well depends on the standard library's hash, which I can't count on. I also have no guarantee that the bit range above the low bits is independent of it. Values here are mostly short, so I want both places drawn from a mix where each byte of a text of up to 16 bytes reaches the chosen bits.

The slot_of helper, probably the one the keys use, already does this. It returns the top bits of its mix, and I can ask it for 2 * kBits bits, where kBits is countr_zero(kSlots). The upper half becomes the first place and the lower half the second. The probing logic stays as it is: take the first slot if it is empty or matches, else the second if it is empty or matches, else evict the first. I should check that slot_of is reachable here and accepts a bit count of 2 * kBits. A test should pin down that the same text always lands in the same slot, and that distinct short texts rarely share both places.